While a replay insertion waits for room in a full pre-processing instance, it only gives up when the per-call isDying() says so. The owning component's own dying state is ignored, so shutdown can stall. Make the wait also honour the owner's dying state. That state may need to query the wrapper, so asking it must not deadlock.

Today CopyFrame2 takes m_mutex once, before its retry loop, and holds it for the whole wait. It calls isDying() while holding the lock. Only the function pointer passed per call can end the wait. The owner's own shutdown state has no way in, so an owner that is going down can leave a replay insertion spinning on a full instance. I want to store an owner callback beside isDying and ask it on every pass. The catch is that such a callback may well look at the wrapper, for example through GetReplayBacklog, and that probably takes m_mutex too. So the lock now has to be taken per iteration, after both checks, instead of once before the loop.

Giving up this way still returns the default VtBusError, with code 0 and nothing inserted, as the header already documents. A test should install an owner callback that reads GetReplayBacklog and answers true on its second call. It should then check three things: the insertion returns code 0, the callback was asked exactly twice, and heldFrames is unchanged after the callback is cleared with nullptr. The header also needs a std::function member and <functional>.